The end-to-end storage test exercises only the one-file-per-tile (Original) layout. The compact bundle layout has no test that saves, loads, removes and reopens tiles across several levels and bundles. Its rules are written down nowhere as tests: a stored tile is not replaced, bundles are always 128 × 128 whatever the group size, and a removed position can be filled again. The file also carries its own assertion recorder and older fixture helpers that other storage tests now share. I want both layouts covered end to end on the shared helpers, and the file made shorter.

Right now the file includes the old fixture header and uses the `storage_test` namespace. It defines its own global `g_asserts` and an `AssertRecorder` class that swaps the assert handler. It covers only `eTileStorage::Original` in four tests: documented paths, a save/load/replace/remove cycle, out-of-range levels, and misconfiguration. The concurrency test already moves to the new `storage_util.h` and `storagetest`, so this file should do the same. That header provides `TileBytes`, `MakeStorage`, `Save`, `Load` and an `AssertLog` whose entries are static, so the local recorder can go. `TempFiles` there returns a count, so the `.empty()` checks become comparisons with `0u`. `Load` returns the bytes or an empty sequence. That lets me collapse the repeated "declare an eByteArray, call LoadImageData, compare ToBytes" blocks into one expectation each.

The real gap is the compact layout. I'll add one test that saves six tiles over levels 0, 3, 5 and 12 with group size set to 256. This pins down that bundles stay 128 × 128 regardless of that setting. The bundle names encode the block start in hex. Row 300 gives `R0100`, col 130 gives `C0080` and col 1025 gives `C0400`, with the level written as `L05`. Two tiles at level 5 share a bundle, so one bundle holds more than one tile. Before reading, I'll call `ReleaseHandles` so the files on disk are complete. Then I check four things per tile: the storage reports it present, the `.bundlx` exists, the `.bundle` contains the tile's bytes, and the storage loads them back. I also check that no Original-style scale folder appears.

The compact rules differ from Original, and the test should state them plainly. Saving over a stored tile returns 0 and keeps the old bytes. Removing returns 1, and removing the same tile again still returns 1. A failed load leaves the caller's array untouched. The neighbour in the same bundle survives the removal. Saving at the freed position succeeds. Last, I drop the first storage and open a new one on the same folder, and it must see both the re-saved tile and the level-12 tile.

I'll merge the out-of-range test with the misconfiguration test and reuse one storage. Levels -1, 6 and 1000 must throw `std::out_of_range` from all four entry points, and the folder must stay empty. I then set format 3 on that same storage with `SetCacheFormat`, which should yield two `false@eTileStorage` reports. A bare compact storage with no folder yields the empty-folder assert, then `false`. Switching back to Original with group size 0 gives exactly one report and writes nothing. Reusing the storage only works if `SetCacheFormat` takes effect after construction. `MakeStorage` already configures through the setters, so that is probably safe, but it is worth a glance.

Some checks add nothing and can go. The path case `{0,7,9}` is the same as `{0,0,0}` as far as group and scale go. The check that Original's `ReleaseHandles` raises no asserts is not about layouts. For the trailing-slash case I'll use `dir.Root()`, which I expect gives the root with a trailing separator. I need to confirm that in the shared test-files support. The group-size and JPG check can use tiny distinct byte tiles, `Bytes{1}` and `Bytes{2}`, so that the two files can't be confused.

The compact test must pin down the observable contract: bundle file names, content placement, the no-replace rule, idempotent removal, and persistence across instances. The Original tests keep their existing guarantees unchanged: the documented paths, no leftover `.temp` files, an empty tile being a real zero-byte file, and the folder staying after removal.